When the user picks a maps app from the navigation sheet on the shop location screen, the link is handed to the system and forgotten. If nothing on the device takes the link, for example when there is no maps application or the desktop has no handler for it, the user is left with nothing: no route and no hint. The user should get a fallback instead. That means being shown where the shop is, as its name, address and coordinates, in a form they can use elsewhere.

Right now daoHang builds an action sheet. The Apple Maps entry and the Baidu entry both call UrlOpener::shared().openURL(url) directly and ignore the result. Baidu is only offered once the user's own position is known and baidumap:// can be opened. UrlOpener::openURL now takes a context and an "unhandled" callback, and it reports asynchronously when the desktop did not take the URL. So this screen needs to route through OutsideLink::openMap, which presumably wires up that fallback. That is the same pattern the shop-detail and rescue pages use for OutsideLink::call.

The fallback needs something readable to show. I add placeText(shop), which joins the trimmed shopName and shopAddr, skipping any that are empty, with a coordinate line built from degreesText for latitude and longitude. The lines are separated by newlines. ShopDetailPage::locate now passes shopAddr, so this screen needs a shopAddr property next to shopName. I still have to check that the header declares it and that Screens::create sets it. I compute the text once, before the actions, so both entries share it.

The sheet's callbacks can outlive the controller, because the user may pop the screen while the sheet or the external app is pending. So each closure captures a QPointer to this and does nothing if it has gone. I don't capture a raw this. Tests should cover three things. First, placeText leaves out empty or blank name and address lines. Second, the unhandled path shows the place text. Third, a controller destroyed before the action fires causes no crash.